Every enemy type's per-slot state is stored in a raw scratch buffer on the slot. Each update copies that state out with state_of, works on the copy, and writes it back with keep_state. Tests build state the same way. The copy-and-write-back round trip is repetitive and easy to get wrong: if the write-back is forgotten or an early return skips it, changes are silently lost. I want each slot to own its type's state directly, so updates and tests change it in place. A test should seed a slot's state with one call and read it back as the typed value.

Today every enemy update follows the same pattern. Most call raise_stun and take_pending_hit first, then `auto state = state_of<State>(slot.scratch)` to get a copy. It runs step, run_phase or another helper on that copy and finally calls keep_state to write it back into slot.scratch. The write-back is the fragile part. In the type whose update does `if (mouth_open(slot) && take_pending_hit(...) != HIT_NONE) return;`, the early return happens before the copy is made, so it is fine as written. But any future return placed between the copy and keep_state would drop the tick's changes without any error. The round 5 test helper edit_state has the same three-step copy, change, store pattern.

The slot already carries a typed state holder, type_state. I want to use it directly. Each update takes `auto& state = slot.type_state.as<State>()` and passes that reference down, and the trailing keep_state goes away. Helpers such as step, run_phase, drop_program and update_beam already take State by reference, so nothing changes on their side. I considered keeping the copy and wrapping the write-back in a scope guard. That keeps the byte round trip and still copies the state every tick, so a reference into the slot-owned state is simpler and has no write-back to forget.

A few call sites need care. The activate override that sets `state.*FLAGS = record.flags | 0x8000` now writes through the reference, so its effect is the same. The guard test that copies a rider's state into a parent slot has to copy type_state instead of scratch, so the guard still sees `defeated = 1` on its parent. The loop `while (step(...)) { }`, which runs a new phase's step in the same update, now works on live state each time round, just as it did on the copy before. The round 4 entry test relies on the state being all zero at first, so I am rewording its comment to talk about the all-zero state rather than zeroed scratch. I still need to check what as<State>() does on a slot that was never started. It probably has to default-construct the state so that entry behaviour is unchanged.

In the tests, every `keep_state(slot, State{...})` becomes `slot.type_state.start(State{...})`. That covers the round 4 guard's hit classes, the bomb burst and flight, the shots, and the wave-end throw. It also covers the round 6 karura registration and the forest samurai swung helper. edit_state shrinks to a single call that applies the change through as<State>(). Any other code that still reads slot.scratch as enemy state needs a search.

The existing tests should pin this down. Seeding with start must produce the same hit_class results and the same phase transitions as before. Reading back through test::state<State> must show changes made during update, for example the timer reading 31 after the throw phase is entered in the same tick. The guard must still break when its parent's copied state marks the rider as defeated.